Matrix inversion reports every failure the same way today. It shows one host message, "Error: Singular matrix -- cannot compute approximations.", and returns false. That is the result for a non-square matrix, for one holding a NaN or infinity, and for a genuinely singular one. Callers cannot tell these cases apart, and the numeric core depends on a host just to fail.

Inversion should report what went wrong without talking to a host. The distinct outcomes are a wrong shape, non-finite values (given, or produced by a pivot whose inverse overflows), and singularity. Callers can then choose the wording, and the numeric tests no longer need a scripted host.

Right now GaussJordanInvert takes a Host and calls host.message with the singular-matrix text in three places. The first is when cols differs from rows. The second is when the pivot search finds no row or a non-finite largest element. The third is after un-swapping, when any entry of the result is not finite. A NaN input, a 3×2 matrix and a tiny pivot like 1e-310, whose reciprocal overflows, all therefore look "singular". Other numeric routines such as CholeskySolve, InvertNormals and Power are moving to the status values WrongSize, NotFinite, Singular, NotPositiveDefinite and DomainError, so inversion should follow that pattern instead of depending on core/host/host.h.

I'll return NumericStatus from GaussJordanInvert(Matrix&). Non-square gives WrongSize immediately. I'll check the input up front with a small AllFinite helper and give NotFinite there. With finite input the pivot loop no longer needs its isfinite test, so row == 0 alone means Singular. The final sweep reuses AllFinite to catch overflow during elimination, which is still NotFinite. I prefer to check up front rather than rely only on the final sweep. A NaN could otherwise reach the pivot loop first and be reported as Singular, and it would be confusing for a given NaN and a computed overflow to take different paths. On failure the matrix stays partly transformed, and the header comment should say so. Callers that showed the message probably need to map the status to text themselves; that still needs a look across the project.

The tests drop ScriptedHost and compare statuses instead of message counts. The success cases check for Ok. A table of failing inputs should pin each status. {{1,2},{2,4}} and {{0}} are Singular, the 3×2 matrix is WrongSize, a matrix containing quiet_NaN is NotFinite, and {{1e-310}} is NotFinite. That last case shows that a nonzero pivot whose inverse overflows isn't mistaken for singular. The test runs on a copy, since inversion mutates its argument.